Compiled programs cannot yet use RegExp, the typed arrays (ArrayBuffer, the typed array views, DataView) or Promises, because the runtime never sets these up when it starts. A name that no scope declares also has no runtime path today: reading it should throw "X is not defined", typeof on it should give "undefined", and assigning to it should create a global property in sloppy mode but throw a ReferenceError in strict mode. In addition, the kind classification used for inspection and printing should recognise ArrayBuffer, typed array, DataView and Promise objects and not report them as plain "Object".

Today rt_ensure_init sets up JSON, the collections and Date, then the timer globals, then the realm's zelm object. RegExp, the typed arrays and Promise have no setup step there. The header now declares object layouts for them (JsRegExpObj, JsArrayBufferObj, JsTypedArrayObj, JsDataViewObj, JsPromiseObj) and new proto ids, so their constructors and prototypes probably still need to be registered. I will call init_regexp, init_typed_arrays and init_promises after init_date. I put them before the timers, because the timers may want Promise available, and ordering them that way is harmless.

Free identifiers are the other gap. The compiler needs runtime entry points that look a name up on g_realm.global_obj. I will add three of them, each taking the name as a JsValue. A shared helper, global_key, first makes sure the runtime is initialised, since a top-level reference can run before anything else does. It then uses the string's cached atom when it has one and falls back to atom_of_value otherwise. js_global_get throws QOR_REFERENCE_ERROR with "%s is not defined" when obj_has fails, and otherwise calls obj_get with the global as receiver so that getters on globalThis see the right this. js_global_typeof must never throw for a missing name: it returns js_typeof of undefined, and for a present name it disposes the fetched value once the type string is taken. js_global_set throws only in strict mode for a name that does not exist. In sloppy mode it creates the property through obj_set. The function gets ownership of v, so the strict error path has to dispose v before throwing. On success it clones v into the store and returns v, because an assignment expression yields its value.

I use obj_has and not a get-and-check-undefined, because a global that exists with the value undefined must not throw. The test for existence should count inherited properties on the global too. Whether obj_has walks the prototype chain still needs a check. The error message converts the atom to text with atom_utf8, so symbol-like keys should still give readable text.

For qor_kind I map K_ARRAY_BUFFER, K_TYPED_ARRAY, K_DATA_VIEW and K_PROMISE to the new QorKind values. Those values sit just before QOR_KIND_OTHER, so the names table in qor_kind_name has to change at the same time. The old table ends with "Object" for host and "Object" for other. The new one continues after "Object" (host) with "ArrayBuffer", "TypedArray", "DataView", "Promise", then "Object" for other. If the count is off by one, every later name comes out wrong.

Tests should cover:
- reading an undeclared name throws a ReferenceError naming it;
- typeof on it gives "undefined";
- a global that holds undefined reads back without throwing;
- sloppy assignment creates a global that later reads see;
- strict assignment to a missing name throws, while strict assignment to an existing one succeeds;
- qor_kind_name returns the right name for each of the new object kinds and still "Object" for QOR_KIND_OTHER.